The resolver socket component hands the configured lookup order ("f" for the hosts file, "b" for DNS, for example "fb") straight to c-ares. That leaves two gaps. The hosts file always comes from c-ares' own default, and the machine config cannot point at a different file. c-ares 1.18 also rereads the file for every name, which slows a large burst of lookups. The component should consult a configurable hosts file, in the configured order relative to DNS. A name that DNS does not know should still resolve from the file when "bf" is set, and "b" should never touch the file.

Right now CaresLoop::InitChannel copies config.lookups into options.lookups, and c-ares does the ordering itself. SockConfig has no field for the hosts file path, so the only hosts file the component can use is the one c-ares picks by default. The existing test LocalhostComesFromTheHostsFile depends on that default and expects zero DNS queries.

My plan is to stop c-ares from reading the file. I set the channel's lookups to "b", load the file into memory through a HostsFile built from a new config.hosts (read from "dns.hosts", default /etc/hosts), and walk the lookups string myself in Start. For an 'f' entry I answer from memory if the file has the name and move on if it doesn't. For the 'b' entry I start the c-ares query, and the Pending records whether an 'f' comes later, so OnHost can fall back to the file when DNS fails. Pending now needs the whole Command, not just the tag. If the string runs out with nothing found, the lookup fails as not found.

The cases to handle: name validation now runs before any lookup, so a bad name is rejected even under "f". A missing channel only matters when we actually reach the 'b' entry. An "f"-only config has to answer without DNS, and the test checks this by counting DNS queries for a name that is not in the hosts file. Reverse lookups go through the same path. LookupResult moves into its own header, which probably means other includes need updating. The benchmark comment should say that the comparison against plain c-ares now includes the hosts file in both runs.

The test builds a temporary hosts file and registers one name in both the file and DNS. It then checks each order. "fb" returns the file's two addresses in file order. "bf" returns DNS's answer, or the file's when DNS says no. "b" ignores the file. "f" never asks DNS. To pass per-case configs, the fixture's Make helper takes a SockConfig argument.